The main window can export a case to CSV, a workbook, PDF and Word, but not to an EPA SWMM input file. Users who want to check or continue the model in SWMM have nothing to start from. I want a SWMM entry in the export submenu. It should behave like the other exports: a file dialog with the *.inp filter, the extension added when the name lacks it, and the last folder and name remembered. A folder that does not exist should give a message and write nothing.

Today ReportCommands knows four export kinds. Each kind has its text in the Kinds table and its last path in a fixed m_last[4]. frmMain has export hand-overs only for those four. I am adding Swmm as a fifth kind. I give it its own Kinds row ("inp", the SWMM filter, the dialog title) and a case in exportFile that calls ExportSwmm with the case data and results. The menu item and hand-over follow the pattern of the others. I am not bolting on a separate command. Reusing the kind path means SWMM gets the dialog, extension rule, remembered folder, progress and messages for free. The fixed array sizes are the trap here. So I introduce ExportKindCount, size m_last by it, and static_assert the Kinds table against it, so a missing row fails at compile time.

The window test should pin down the whole path. Triggering mnuFileExportSWMM shows the "SWMM 入力ﾌｧｲﾙ (*.inp)|*.inp" filter and offers the case name with ".inp". An answer without an extension is written as "池モデル.inp", and the file holds the orifice lines. The next export reopens in that folder with that name. The refused-target loop also gains Swmm, so it expects five messages and still no "missing" folder.